The HTTP client's header and source do not follow the project's formatting conventions. The enums in the header pack several enumerators onto one line, and the source has over-long lines and inconsistent comment spacing. Bring both files in line with the style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the THttpState enum packs its enumerators onto two lines. The anonymous Word enum of client-side error codes, httperrBusy through httperrBadRelocation, does the same and ends with a trailing comma. The source has several statements that run past the column limit, such as the Base64Encode tail, the ContentRangeEnd assignment, the relocation guard and the "Document incomplete" ReasonPhrase. It also has a namespace-closing comment with a single space before it and a default case split over two lines. All of this is layout drift from the formatter's style, not a logic problem.

I'm reformatting rather than restructuring. Each enumerator gets its own line, and I keep its value and the trailing comma, so the numbering and the values callers compare against stay exactly the same. Long expressions wrap after the assignment or the condition, and the operators and order stay as they are. Because only whitespace and line breaks move, no new test is needed beyond confirming that the existing build and tests still pass unchanged.